In the cube-wall scene the cubes come out untextured or with a wrong texture mapping. The grey clear at the start of the scene should leave the cube texture bound and the texture matrix alone. It should still clear the colour buffer and keep grey as the clear colour that later frames use.

Right now sceneCubeWall clears with DemoState.window->clear(sf::Color(128, 128, 128, 255)). We rely on that to leave the clear colour grey, so renderFrame's own glClear of colour and depth uses it on every later frame. The trouble is the graphics library's clear. Besides clearing, it also unbinds the texture the cubes are drawn with and resets the texture matrix, so drawWall then runs without the state it needs. I'll replace that call with a small static helper that sets glClearColor to 128/255 grey with alpha 1 and calls glClear on the colour buffer only. That keeps the persistent clear colour and leaves everything else untouched. Going through the library's state save/restore path instead would be heavier, and it probably still touches state we don't control.

The early-return path and the replay case where drawing is off are not affected. A test should check three things after this scene runs. The bound texture and texture matrix are unchanged, the clear colour reads back grey, and no GL error is raised. The new per-frame GL error check should catch that last one.